The test sources have drifted from a single layout. Some lines run well past the width the rest of the code keeps to, continuation lines are aligned by hand in several different ways, and some short functions sit on one line while others are braced over several. Includes are not in sorted order either. I want every test file laid out the way an automatic formatter would lay it out, with no change to what any test checks, so that later diffs show only real edits and reviewers stop arguing about line breaks.

Right now the test data functions build rows with long streaming chains. In set_data, the "first Set after play" and "passes over the gap" rows put the expected QStringList, the index and the bool on one line that is too long. The "a line of the bare tag" row instead lines its continuation up under the first << operator. directEdit ends with a QCOMPARE whose condition runs on far too long. The neighbouring test files show the same problems: one-line bodies such as init, cleanup and crlf, long initialisers, and an include of "session/displaysearch.h" placed ahead of "document/timetag.h".

The root cause is that nobody applies a formatter, so each author wraps lines their own way. Re-wrapping by hand would only produce another personal style. The better approach is to reflow everything by one set of rules: break a long chain before a << operator, move the row name onto its own line when the data doesn't fit after it, indent continuations by a fixed amount, give every function body its own braces, and sort includes alphabetically. I accept that a few results look awkward, such as the "kept" argument of that addColumn being pushed onto its own continuation line ahead of its trailing comment. Rewording comments to fit is a separate job.

The main risk is changing a test by accident. Every row name, QStringList element, index and expected bool has to stay exactly as it is, including the Japanese literals and the padded strings like "       intro". Reordering the includes is probably harmless, since each header should stand on its own, but I still need to build to confirm it. To check the work, all test targets should build and report the same passes as before, and running the formatter a second time over these files should change nothing.